Leftovers such as the project file and the burned image are cleared by path. Between checking such an item and removing it, something else may take its name: another file, or a folder holding links to data elsewhere. The removal then deletes whatever sits at the path now. The file manager should remove an item only while the name in its already-open parent folder still holds the exact item that was checked. It should never follow links inside a folder. When the item has changed, it should refuse and report a message the caller can show.

Today the file manager can only remove by path through `removeItemAtPath`. The work record does its own tree walking with private helpers: it opens child folders without following links and removes folder contents entry by entry. The burn code has its own `writeAll` and close helpers. So there are two byte-writing loops and two sets of folder helpers, and the one API callers share cannot express "remove this item only if it is still what I proved." I want the item addressed by its parent folder's descriptor, its name in that folder, and the device and inode recorded when it was proven. The public path stays in the record only for error text. Removing by path again, or letting the work record keep removing things itself, would re-resolve every component and keep the logic split. The folder-opening and content-removal helpers move into the shared `Folders.h` so both places use one copy. This file's own `writeAll` goes too.

The new method `fstatat`s the name with `AT_SYMLINK_NOFOLLOW` and compares `st_dev` and `st_ino`. On a mismatch it reports that the item is no longer the one that was proven. A folder is opened through `openFolderIn`, and the open descriptor is checked again, because the name can be swapped between the stat and the open. If it no longer matches I report `ESTALE`; if it fails to open, the `errno` from the open. Only after that do I empty the folder through its descriptor and unlink it with `AT_REMOVEDIR`. Anything else is unlinked directly.

Callers change too. `clearLeftovers` in the burn code passes a `FileManager` into `removeIfProven`, gets the error text back, and now checks the result of `forget`. The test should rename the proven image, put another file at its name, and expect removal to fail, keep the newcomer, and name the path in the error. It should also remove a proven work folder holding a link to an outside directory, and confirm the link is gone while the outside file survives.